When the output replaces an existing file through a temporary file, the final rename can stall for a long time on some file systems. They push the whole new file to disk inside the rename, so a large run's last step is slow. The data should already be mostly on its way to disk by the time the rename happens.

Right now OutputFile::write loops over the underlying write calls until the buffer is consumed and then returns true. It never tells the kernel to start writeback, so a big temporary file can sit almost entirely in the page cache until the rename over the target. Some file systems flush all of the new file's data within that rename, and that is where the time goes. I want to start writeback gradually while writing, without waiting for it. I will track the bytes written in a new counter, written_, and the bytes already handed to the disk in sent_to_disk_, both declared in the class. Once the gap reaches kWriteBackStep, 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that stretch.

I choose this over fsync or fdatasync because those block, and blocking would make every write slower. A single hint just before the rename would not help either, since the file system flushes then anyway. I only do it when temp_path_ is non-empty, because direct writes are never renamed. The call is a hint, so I ignore its result. Leaving sent_to_disk_ at written_ even when the call fails is fine. A test should check that writing well past several steps still produces an identical file and that write still returns true when the hint fails.